The raw-bytes fuzzer's seed corpus has no document that stops at the output limit, so fuzzing starts without ever reaching that path and may take a long time to find it. Add a seed that reaches the output limit, made by the document builder like the others.

The seed writer builds a fixed list of named documents and writes each one as a .wrd file into the folder given as its argument. The list includes valid documents such as heavyStyleDocument(16, 8, …) in its Writing and Silent forms. None of them is large enough to run into the converter's output limit, so the fuzzer only explores that branch if mutation happens to grow a document that far. I'll add an "output-limit" seed using heavyStyleDocument with StyleRecords::Writing at much larger sizes (1000, 3000), so the written output passes the limit. I should check that these parameters really reach the limit, and that the conversion still finishes well inside the fuzzer time-out.

I also considered a seed for the read limit. Reaching it would mean reading more than 16 MiB, which takes longer than the fuzzers' time-out. I'll say so in a comment next to the new seed, so nobody adds that seed later by mistake. The header comment should also say these are the raw-bytes fuzzer's seeds, including hostile ones. A good test is that converting the new seed actually ends with the output-limit failure and not with success.